In the ship editor, three actions quietly do nothing. "Hinzufügen" with a count of 0 adds nothing. Adding a "max 1x" component that is already in the ship adds nothing. "Entfernen" with no ship row selected removes nothing. In all three cases the user gets no feedback and cannot tell whether the click was ignored or failed. Each of these refusals should show its reason as a one-line message in the status bar, and the ship should stay unchanged.

Today there are three early exits. `onEntfernen` returns when `zeilen` is empty. `onAddKomponente` deletes the component when `zeileVon` finds a "max 1x" component already in the ship. `KomponentenAuswahl::onClickHinzufuegen` only emits `signalAddKomponente` when the count is greater than 0. None of these tells the user anything. The MainWindow cases are easy to fix: I call `StatusMeldung::zeige(this, ...)` just before the return or the delete. The zero-count case lives in the selection widget, which has no status bar of its own, so it needs a way to report upward. I'm adding a `signalMeldung(QString)` signal to `KomponentenAuswahl`, emitted in the else branch, and MainWindow connects it to a lambda that forwards the text to `StatusMeldung::zeige`. This keeps the widget unaware of the window. Passing the message through `signalAddKomponente` with a count of 0 would only blur that signal's meaning. For the duplicate case, the message uses `k->name()`, so it has to be built before `delete k`.

A test should cover both add paths. First, click Hinzufügen with nothing chosen: the row count stays unchanged and the status text starts with "Hinzufügen: Anzahl 0". Then choose a max-1x component and click twice: exactly one row is added, its count is 1, and the status bar reads "… ist schon eingebaut …" with the component's name. The test includes `QStatusBar` so it can read `currentMessage()`. I should still check how `StatusMeldung::zeige` handles timeouts, so the test doesn't race against the message disappearing.